The WebDAV code calls files that stay on the local machine and never reach the drive "junk". It also keeps general request-parsing helpers in a header named after a request reader. These names hide what the code does. The code should say "local-only" and "request head", so the MOVE refusal rule and the routing read plainly.

Today the MOVE planner includes webdav/junk.hpp and webdav/request_reader.hpp. It refuses a destination with 403 Forbidden when is_junk_name matches the resolved name. The router, the handler and the PROPFIND listing use the same "junk" vocabulary, but the route kind is already called LocalOnly, and the handler talks to a local_only_handler. The names do not line up. I am moving the name predicate into local_only_names.hpp as is_local_only_name. The request parsing helpers, such as trim_white_space, go into request_head.hpp.

This is not a rename only: the SlabSmith connection test also moves into connectors::check_slab_connection. In the MOVE planner the refusal order stays the same: the 403 Forbidden case first, then 400 for an empty path, then 403 for a local-only name. Every includer of the old headers has to switch, including the slabsmith and taglio connectors and the fuzz harness. The handler splits across local_only_names, local_only_requests and local_only_store. The rest of the call sites probably still need a search. Tests should show that MOVE to a local-only name still gives 403, and that routing still sends those names to LocalOnly except for LOCK and UNLOCK.